Counting a large text can run out of memory, and the window does not handle that cleanly. Only the count itself is guarded. The counter's running result may already hold the new count when memory runs out. Putting the table into the result field can also fail inside Qt, where nothing recovers. The field and the result can then disagree, or the program goes down. A count should either finish or leave the input, the result field and the running result exactly as they were, with the usual "text too large" message. Copies and saves of the result field must keep giving the table without the display marks.

Today bt_countClick reads the input field, calls FCounter.Count, and catches std::bad_alloc around those two steps only. On success it stores the returned table in FCountShown, puts FCountShown.Shown into m_counter_out with SetMemoText, and clears the modified flag. Copies out of the field and StoredText go through CountFieldStoredText. If the field is unmodified, that function uses the table as given. Otherwise it takes the field's whole text, rebuilds the marks with FCountShown.MarksIn, converts the UTF-16 selection bounds to byte offsets, and strips the marks with TextWithoutMarks.

The failure points come in order. Count moves or merges the counted strings into GlobalErg before it writes any table. After that it builds the shown table and a second, stored copy from it. Running out of memory there leaves GlobalErg changed while the field still shows the old table, so the "fields keep what they show" comment is only half true. After Count returns, the window hands Qt a possibly huge string. Qt cannot be trusted to come back from an allocation failure in the middle of a document edit. The copy path is also expensive: after any edit it copies the whole field and recomputes every mark, just to copy a selection.

I will make Count transactional. It keeps the previous GlobalErg and GlobalErgCount, and on std::bad_alloc it restores them and rethrows. Count also takes a TCountTableForm, so it writes only the table its caller needs, never both. In the Shown form it also returns the previous result in the outcome, and PutBackPrevious lets the window restore it. The window then asks before touching Qt whether the field has room for the table. If not, it puts the old result back and shows the same message the count failure shows. I put that message in one refuse lambda so both paths say the same thing. Wrapping SetMemoText in a try was the option the code invites, but it does not help when the failure happens inside Qt. That is why the check must come first.

The knowledge of the marks moves into a separate object attached to m_counter_out. It follows the document's contentsChange and undo steps, so the marks are tracked as the user edits. They are no longer rebuilt from the whole text on every copy. That replaces FCountShown, CountFieldStoredText and the SelectionText lambda, and StoredText simply asks that object. Once the table is accepted, I clear outcome.PreviousErg so the old result's memory is freed before the table goes in.

Some edge cases need care. With ResetCounter the old result is moved, not copied, so keeping it costs nothing. Without ResetCounter the copy is made before the guarded section, so a failure there leaves GlobalErg untouched. ShowTable can still throw. I catch that and refuse, but I still need to check that ShowTable leaves the field unchanged when it fails, and what MarkFieldUnsaved should do afterwards. Every other caller of Count now has to pass a form, probably Stored, and read Output. I also need to check that nothing else reads outcome.Shown together with Output.

Tests should pin down several things. Count in each form fills only its own table. PutBackPrevious restores both GlobalErg and GlobalErgCount, with and without ResetCounter. A bad_alloc during FinishCount leaves the result as it was. Stored text from the field equals the table without marks: unedited, after edits to one row, after pasted text, and after undo, with non-ASCII cells so the UTF-16 and byte positions differ.